The analysis marks (reach, shift, landing) sit at fixed offsets beside each slot's box. They do not account for the step label or for which views are on, so marks can collide with the label or leave gaps. Each mark should get its own lane laid out from the active views and the label. The zoomed-marks test should keep checking that only the views' areas differ.

The drawing code is gaining lanes. OblastiAnalyzy, VykresliAnalyzu and the label placement will take the lanes of the views that are on. The image preparation passes G.Pruhy to them. So this test, marksFollowTheZoom, has to build its allowed region from the same lanes the picture used, and it will do that through Obraz()->Pruhy(). Without them it falls back to the default lanes, the ones of every view with no step label. Those may not match what the table draws with every view on, and the comparison against the bare zoomed drawing would flag legitimate pixels.

There is a second problem. With 30 slots at 200 %, the views' lanes widen a column, and that can push slots into another column. Then the zoomed table with views differs from the one without them in more than the marks' areas, and the test stops meaning anything. I'll drop to 20 slots, which stay in one column at 200 %, and keep the same key pattern (3, 23, 43, 4, 29) so the probing still wraps and collides. The test should pin down that every changed device pixel lies inside the widened rectangles of the marks in the picture's own lanes.